The Plasma canvas window factory declares its own private window type for each display's place in the canvas. That window never reaches the screen, because plasmashell's containments draw the picture or movie. The desktop platform code already has a factory that makes windows of this kind, so the logic now lives in two places. Plasma's image and video windows should come from that shared implementation, and the local copy should go, so that a fix to placeholder windows applies everywhere. Nothing the user sees should change. The touched files should also match the project's formatting.

Today `PlasmaCanvasWindowFactory` defines `DisplayWindow` in an anonymous namespace. It is a `CanvasWindow` that stores a `QRectF` frame. `frame()` returns it, `setFrame` replaces it, and `orderFront`, `orderOut` and `setReceivesFrames` do nothing. `createImageWindow` first saves the picture and tells plasmashell to show it, or prints an error to stderr. Then it returns a `DisplayWindow` built from `display.frame`. `createVideoWindow` ignores its player and returns the same kind of window. The class is a hand-written copy of a "window that doesn't draw" object, and the desktop layer already has a `NoCanvasWindowFactory` for that purpose.

I want the Plasma factory to own a `NoCanvasWindowFactory` member, `displays_`, declared in the header next to `desktops_`. A comment there will say these windows never reach the screen because the containments behind them draw. `createImageWindow` keeps its side effect of saving and showing the picture, then returns `displays_.createImageWindow(display, image)`. `createVideoWindow` passes its player through as `displays_.createVideoWindow(display, player)` instead of dropping it. I prefer a member over constructing a fresh `NoCanvasWindowFactory` on each call because it keeps a single owner, and the header is where that choice belongs. I could also wrap `NoCanvasWindowFactory` windows inside a local class, but that would keep the duplicate I want to remove. Whatever `NoCanvasWindowFactory` does with the player, such as playing or ignoring it, still needs a look. If it does anything, the movie playback could change, because playback is driven by `ContainmentPlayer` calling `show` with a video wallpaper. The same check applies to the image: if it draws or copies the image, that is wasted work here.

Edge cases: the image path must still call `show` before returning the window. The window must still be returned when saving fails, so the canvas keeps a place for that display even with no wallpaper set. The frame the window reports has to equal `display.frame`, and `setFrame` must keep working. I need to confirm that `NoCanvasWindowFactory`'s windows behave that way before relying on them. The `DisplayWindow` class and its comment go away. `ContainmentPlayer` and `picturePrefix` stay.

Alongside this, I'm reformatting a few expressions to the project's clang-format style. These are the name building in `savedPicture`, the `entryList` loop, the `createVideoWindow` signature and the `ContainmentPlayer` lambda. Some neighbouring Plasma lock screen and script test files get the same treatment. None of this changes behaviour.

A test should pin down that `createImageWindow` and `createVideoWindow` return non-null windows whose `frame()` equals the display's frame. It should check that `setFrame` is honoured. It should also check that creating an image window still writes exactly one `desktop-*.png` into the folder and sends a picture wallpaper to the desktops, and that this holds when the image is null, which is filled black. Existing Plasma factory tests should pass unchanged.